Configuration backup and restore breaks with non-ASCII paths, such as a home folder with Chinese characters, on platforms where the native path encoding is not UTF-8. Backing up originals can write copies under mangled names, and restoring can fail to find them. Paths stored in the manifest and shown to users should round-trip as UTF-8, so backup and restore work for any user's folder names.

Right now `backup_originals` builds each copy's destination as `dir / name` straight from a `std::string`. It copies with `fs::copy_file` and reports `ec.message()`. `restore_config` reads from `dir / *entry.saved_as` in the same way. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding, not UTF-8. So where the two differ, a name written as UTF-8 into the manifest does not map back to the same file. The fix is to convert explicitly with `utf8_path` wherever a stored string becomes a path. That helper comes from a new `base/path_text.h`, which the manifest parser, `display_path` and `temporary_sibling` also switch to. The copy moves behind `platform::copy_file_replace`, so file-system calls sit in one platform layer and its error string is used as-is.

The manifest writer now also rejects paths that do not survive a UTF-8 round trip. Because the manifest parser rejects any `saved_as` that is not a plain name, restore can trust `saved_as`. Tests should back up and restore a file whose path and copy name contain non-ASCII characters, and check the restored bytes match. A failing copy should still report the path in the error message.